Discovery is a stub: the client reports that it cannot discover, and Discover answers every request with NotImplemented ("Discover not implemented in v1"), with or without a session. Users need to list a server's endpoints and find its servers before they connect, so they can pick a security mode and user token type. The wanted result: Discover works with no session against a URL in the request, falls back to the configured endpoint when no URL is given, can ask for servers rather than endpoints, and reports each endpoint's security and certificate. Connection status should also name the session's security mode.

At the moment the client's capabilities report that discovery is not supported, and Discover returns NotImplemented with the fixed message "Discover not implemented in v1" whether or not a session is open. The session test locks that in, so the test has to change along with the feature. I keep the test's shape: it still checks status and Discover before and after a connection, but now it expects real answers.

Discovery should not depend on a session, because its main use is deciding how to connect. So the URL in the request's filter names the server to ask. When the filter is empty and the client has a configured endpoint, that endpoint is used. When there is no URL in either place, the call returns InvalidArgument. I put servers mode behind a request option (discover=servers) instead of adding a separate call. This keeps the shared DiscoverRequest/DiscoverResult interface as it is. Per-endpoint details go into the result's properties under indexed keys: endpoint.N.security_mode and endpoint.N.user_tokens, plus server.N.application_uri in servers mode. Those keys are also what the command-line tool probably prints from.

There are a few edge cases. The certificate_thumbprint key must be missing on an unsecured endpoint, not present with an empty value, so the test checks that it is absent for the None endpoint on the plain test server. The secured server is covered in the security test, which also checks the thumbprint and certificate validity dates. A failed discovery must name both the step and the URL, so a user can tell that GetEndpoints at that address failed. I test this against a free loopback port from ualib_test::FreeLoopbackPort, and building that URL needs std::to_string, so the test now includes string. After connecting, status.info->properties should carry security_mode; for the test server that is None.

In this test I pin down six things. Capabilities report discovery as supported. An empty request with no configuration returns InvalidArgument. Discovery by URL without a session returns exactly the requested endpoint, with mode None, tokens "Anonymous,UserName", and no thumbprint. While connected, servers mode with an empty filter falls back to the configured endpoint and returns one entry that has an application URI. The status carries the security mode. Discovery against an unreachable port returns a non-Ok code with the expected message. The adapter code, the security test and the CLI's endpoints and servers commands have to change alongside this.